Several VM management views coalesce repeated change notifications into one deferred sync, refresh or rebuild, and each one carries its own hand-written copy of that guard-and-defer logic. Some use a zero-delay timer and others a queued invocation. The copies should become one shared behaviour so that they stay consistent.

Today VMDisplayTab::scheduleSync checks m_syncScheduled and returns early if the flag is set. Otherwise it sets the flag and posts a zero-delay QTimer::singleShot on this. That callback clears the flag and calls sync(). VMSnapshotsTab and VMSidebarView do the same thing with a timer. VMDetailView, VMDetailHero and VMPowerControls do it with QMetaObject::invokeMethod and Qt::QueuedConnection. The pattern is the same in all six, but the copies have drifted in mechanism. A fix to one, such as how the flag is reset, would have to be repeated everywhere.

I'll move the pattern into a small helper in views/components/ScheduleOnce.h. It takes the context object, a reference to the member flag, and the callable. Each caller then becomes one line. The classes keep their own bool members, so no header changes are needed there. The helper must clear the flag before it calls the work, not after. That way, if sync() schedules itself again, the next run is still queued.

Tests should check three things. Several calls before the event loop runs give exactly one call of the work. A call made during the work queues one more run. Nothing runs once the context object is destroyed.